The GTK/X11 app tests each keep a private copy of the same event-pumping and wait-until-true helpers, and the copies have already drifted: their default pump and timeout lengths differ. There should be one shared definition so that fixes and timing choices stay consistent across tests.

Today this file defines its own helpers. `xdisplay()` fetches the X display from the default GDK display. `pump()` calls `XSync`, then drains `gtk_events_pending()` with 1 ms sleeps until a deadline, 40 ms by default. `wait_for()` repeatedly calls `pump(10)` until the predicate holds or 3000 ms pass. Another test file has a near-identical copy that defaults to 20 ms and 5000 ms. The logic is the same, so the duplication only invites further divergence.

I'll move the three helpers into one shared test header under a `testing` namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. `Clock` stays local because other code here probably still uses it. The risk is the defaults. The shared versions can have only one set, so I need to check every call that relies on a default. The key-release waits here probably matter most on a loaded machine. Where the old value mattered, I'll pass it explicitly. The existing tests should keep passing unchanged, so no new test is needed beyond building and running them.